The menu system still calls the game's message box and news ticker box drawing directly, which ties menu code to world code. These two drawing routines should go through the same hook mechanism as the busy pointer and names-file loader. They should be empty until the game connects them and be cleared again by a full module reset, so menus can be tested in isolation.

Today SeasonHooks_ConnectGame fills in hooks such as LoadNamesFileHook and BusyPointerHook, and ResetAllModules clears them. Message boxes and the news ticker box are probably still reached by direct calls from the menu side into world code. I want two more hook pointers, MessageBoxHook and NewsTickerBoxHook, declared probably in menu_primitives.h and ticker_drawing.h. Connecting the game points them at DoMessageBox and DrawNewsTickerBox, which live probably in textmess.h and newsticker.h. This follows the existing pattern, rather than adding a new registration path or linking the menus against world code.

Other places also need work. The connect function needs the two assignments. The reset path must null them so tests stay independent. The menu call sites should go through the hooks and tolerate a null hook, probably by skipping the draw. The existing hooks test should check that both pointers equal the game functions after connecting and are null after ResetAllModules, next to the checks already made for the names-file and busy-pointer hooks.